The progress window for a transfer job sometimes stays up after the job has finished. It lingers until the job's thread is seen to have returned, even though the job's report has already arrived on the message thread. The window should close as soon as the report is delivered, so the panel can take in the outcome without a pointless wait.

Today runUntilJobEnds loops while thread.isRunning(), and on each pass it calls runDispatchLoopUntil with a 20 ms slice. The comment says the thread's own end-of-job message usually wakes the loop sooner. The window only checks the thread after a slice runs out, though, and the report that comes back as a message on the message thread is not something it watches at all. So I want the controller, once it delivers the report, to tell the window directly. It will call a new jobHasEnded() that sets an ended flag and exits the modal state. The loop then tests both ended and the thread, and the slice drops to 0 so the condition is checked after every message handled, including the report. I considered keeping a short slice instead, but the loop would still run out the slice after the report arrives.

The edge case is exiting the modal state twice. Both jobHasEnded and the end of runUntilJobEnds can reach exitModalState, so each one checks isCurrentlyModal(false) first. The quit path, where runDispatchLoopUntil returns false, stays as it is. A test should pin down that the loop returns promptly after jobHasEnded even while the thread is still running, and that cancelled still decides the return value.